Several sources, this header included, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. Bring the code back in line so that running the formatter leaves every file untouched and future diffs show only real edits.

In this header, the to_svg declaration sits on one line that is too long. The trailing comments on the SvgOptions fields are also padded one column wider than the formatter's alignment. The same drift appears elsewhere: long signatures such as set_circle and ellipse_shape, to_chars calls, single-line lambdas in the Layouts constructor, and the RecordKind enum written on one line. The cause is probably edits made without the formatter being run.

I will run the formatter over the affected files rather than rewrap by hand. That keeps the choices consistent: parameters continue under the open parenthesis, the lambda bodies move onto their own lines, and the enumerators go one per line. Nothing in the behaviour or the declarations changes, only whitespace and line breaks. The check is that the project still builds, the existing tests pass unchanged, and a second formatter pass reports no differences.